Users can currently add their home folder, a folder above it, or one of Vesk's own folders (the data folder with its GitHub checkouts, or the managed skill library, including the legacy Trellik locations) as a skill directory. Managed skills are linked into every directory the user adds, so this would scatter links through home or into Vesk's own storage. Adding such a folder should be refused with a clear message saying how it relates to the reserved folder. The refusal must hold however the folder is reached: trailing slash, "..", or a symbolic link. When it is refused, nothing on disk or in saved state should change.

The directories test already covers two refusals when adding a root: a folder that is already tracked, and a cancelled chooser. In both cases it checks that the roots stay the same and that no refresh starts. Nothing yet stops a folder just because of where it is. Both ways of adding a folder, `addRoot` through the desktop chooser and `addManagedInstallDirectory` for a specific tool, probably take the path and go straight on to tracking it and linking managed skills into it. That is the real harm: picking home or `~/.vesk` makes Vesk write into places it should never write.

I want the decision in one pure function, `skillDirectoryRefusal(folder, home, dataFolders)`, placed next to the other skill-directory helpers. It returns an optional message, and both model entry points call it before they touch anything. Checking only in the chooser would miss `addManagedInstallDirectory`. A pure function can also be tested with made-up paths like "/u" and "/srv/skills", without a real home folder. The data folders are passed in, both the Vesk and the legacy Trellik names, so the model can supply the real locations. The managed library paths come from `currentManagedLibraryDirectory` and `legacyManagedLibraryDirectory`.

Spelling is the main edge case. Every path goes through `resolvedPath` first, so trailing slashes, "..", and links all collapse to the same place. The comparison then uses `isSameOrInside`, not a string prefix, so "/u2", "/u/.vesk-skills" and "/u/.local/share/Vesk-old" are not mistaken for home, the library, or the data folder.

Home and Vesk's own folders need different rules. For home, only "is" and "holds" are refused, since ordinary folders inside home must stay allowed. The file system root counts as holding home. For the data folder and the managed library, "is", "is inside" and "holds" are all refused. So `~/.vesk` is refused because it holds the library, and "GitRepositories" is refused because it is inside the data folder. Home is checked first. The message is "That folder <relation> <name>, so it cannot be added as a skill directory.", which tells the user exactly which relationship blocked them.

The unit test for the pure function covers the allowed neighbours and each refused relationship, legacy names included. The model-level test in this file has to show the refusal is wired into both entry points and is complete. It builds a real managed skill under `home/.vesk/skills/managed`, creates `Vesk/GitRepositories` in the data directory, and adds links to home, the data folder and the library. Each row is a path relative to the environment root, and the empty row stands for the folder above home.

For each row the test sets `desktop->chosenDirectory` and awaits `addRoot`, then checks the exact error text. It then clears the error and repeats with `addManagedInstallDirectory(folder, ToolKind::codex)`. After both it checks four things: the roots are unchanged, `isRefreshingChanged` never fired, the stored state bytes are identical, and `Fixtures::treeOf` of the whole root is identical. That last check matters most, because it proves no link was dropped anywhere before the refusal.